There is no way today to ask the app whether its local library is intact. If the database or an image file on disk is damaged or lost, the user cannot find out except by stumbling on it, and the only remedy in the sync settings is to wipe everything and download it all again. The settings should offer a check of the stored documents and images. It should say in a sentence what it found, and it should re-fetch only what is damaged, leaving the rest alone.

The model header already exposes sync state to the settings page through getters and change signals: isSyncing, syncProgress, lastFailureMessage. It also offers wipeAndResync as the only repair. I am adding the check to the model in the same style. A checkLibrary coroutine is declared next to wipeAndResync. An isCheckingLibrary flag and an optional libraryCheckMessage get their own changed signals, so the settings view can disable its button while a check runs and show the result sentence under it.

The check itself has to read the whole database and hash every image, so it runs on the worker off the UI thread. It needs a way to be stopped when the model is destroyed. searchStop_ is recreated per search. The check is different: there is one check at a time, so I keep a single checkStop_ stop_source, create it up front, and request stop in the destructor. If the check comes back incomplete because it was stopped, the model returns early and sets no message. A second call while one is running simply returns. If the report is not sound, a sync is requested at once. Relying on the next scheduled sync would leave the damage in place for a while.

The settings view needs a button and a result label. refreshSync also has to listen to the two new signals. The test should remove one image file from the assets directory and run the check. It should then pin down the exact message counting one image and one document, and confirm that a manifest request follows and that the file exists again afterwards.